When the map editor closes, it writes its settings file over whatever is on disk, even if another run of the editor saved settings in the meantime. After a patch writes the area, the field and tile-property views keep stale values. Wanted: a close that leaves another run's newer settings alone, and views that match the image after a patch.

Today MapWindow reads the settings file in readSettings and writes it unconditionally in closeEvent through WriteSettingsFile, which just replaces the file. If two editors run at once, the last one to close wins silently. The fix is to keep a FileGuard as a member and have it remember the file when it is read. Then the guard goes to WriteSettingsFile, which refuses when the file changed meanwhile, and closeEvent already reports a failed status through messages_. I prefer this over re-reading and merging, since the guard is the shared mechanism the menu design and TPL writes also use.

A patch can now also write through a conflict, keeping another program's untouched changes. So the window needs a signal, areaPatched, emitted only on a successful patch, so that Form2 re-shows the fields and the current tile. A test should check that a stale settings file is not overwritten on close.